When our program cannot check whether another program sharing the database is still sending or cancelling e-prescriptions, the affected documents are only shown as uncertain. They can still be sent, cancelled, edited or deleted, and a resend could issue a prescription twice. Such documents should be refused exactly as if the other run were live. The message should say that the check failed and why. "Send all" should leave them out under their own heading and give each reason once. The uncertain-send question also names a document twice when its result belongs to another exchange folder, and it should name each document only once.

Today `PominWstrzymane` makes two passes through `pomin`. The first drops lines still waiting for a result to be saved (`czeka`). The second drops lines whose run another program holds (`trwa`, from `zalegle.trwajace`). Each pass refuses with one fixed text. A run whose lock `SprawdzPrzebieg` could not test ends up only in `nierozstrzygniete`. It is not in `trwajace`, so none of these checks stops it. That same gap sits in `DoAnulowania`, in `LiniaDoEdycji` and in `UsunWybranaPozycje`, which all test `trwajace.contains(...)` and then show `kWysylaInnyProgram`.

The fix starts in the pickup. An untestable run goes into `trwajace`, and its failure text goes into a new `niesprawdzone` map keyed by the same mark. `Dokonczenie::Wstrzymanie(mark)` returns empty for a mark that is not held. For a held mark it returns `kWysylaInnyProgram`, or `kNieSprawdzono` joined with the stored reason. `kNieSprawdzono` gets reworded so it says these documents won't be touched. With that in place every refusal site calls `Wstrzymanie` and shows its result, and the editing and deletion code take the whole `Dokonczenie` instead of a bare set. Here, `DoAnulowania` switches to `Wstrzymanie(status)` in the same way.

`pomin` needs two changes. The refusal for a single-line send has to depend on the line, so `odmowa` becomes a function of the first held line, which I find with `find_if` instead of `none_of`. Send-all also needs room for the reasons under the list of skipped lines, so I add an optional `dopisek`. It gets the cut lines and appends its text after a blank line, and only when the text is not empty. I considered passing a ready string instead, but the reasons depend on which lines were actually cut. `PominWstrzymane` then runs three passes: waiting, untestable, live. Order matters here. Untestable marks are now in `trwajace` too, so running the live pass first would list them under `kPominieteTrwajace` with no reason. Putting the untestable pass before it leaves the live pass with only the truly live ones. It still uses `Wstrzymanie` for its single-line text, which gives `kWysylaInnyProgram` there. The `powody` helper collects `niesprawdzone.value` for each cut line and skips texts it already has. Several lines usually share one run and so one reason, and the user should see it once.

While I'm in this file I'm fixing `PominNiepewne`. A line whose result another folder picks up goes into `niepewne` and again into `wInnymFolderze`, so the question names it twice. I'll sort each line into either `tutaj` or `wInnymFolderze`. I'll build the argument from the non-empty paragraphs, with `kOdbiorWInnymFolderze` heading the second one, and join them with blank lines. That also leaves out an empty first paragraph when every line belongs to another folder. I'll also sort the edocs includes alphabetically.

Edge cases. If none of the lines is held, `pomin` returns true and does nothing. If a send of one held line comes in, it is refused with that line's text. If send-all drops every line, the user is told and the function returns false. `dopisek` defaults to empty, so the waiting and live passes behave as before.

Tests should cover the following. A single untestable line is refused with the `kNieSprawdzono` text plus its reason. Send-all leaves such lines out under `kPominieteNiesprawdzone`, and each distinct reason appears once even when several lines share it. Those lines do not show up again under the live-run heading. Cancelling, editing and deleting such a line are refused with the same text. In the uncertain question each line appears exactly once. The test fixture probably needs a helper that returns the full `Dokonczenie`, not only `trwajace`.